The slow compression level spends a full optimal-parse step on every byte of a run or a short repeated pattern, which makes such data very slow to compress. It should parse these faster and still produce archives that decode to exactly the original bytes. The test inputs need data of this kind.

The optimal parse currently gathers matches and prices a step at every position. On a run of one byte, or on a pattern with a short period, each position has a match of the greatest length nearby, so all that work buys nothing. I am changing the parse so that a greatest-length match lying at most 64 bytes back is taken whole. The positions it covers get no matches of their own but still go into the tree. The cost of reaching the match's end also considers steps from inside it at the same distance. This shortcut is easy to get wrong at block edges and where a run breaks off, so the shared input list, which the tests probably round-trip, needs inputs that reach it.

I am adding three kinds of input. The first is a 200000-byte run of a single byte. The next are 150000-byte patterns with periods of 10, 64 and 65. Because 7 and 75 share no factor, the byte formula repeats with exactly the chosen period. The 64 and 65 periods sit on either side of the 64-byte limit, so one takes the whole-match path and the other must keep the full parse. The last is a 200000-byte run broken by random stray bytes every 1 to 700 positions, which stops a covered stretch part way and starts it again. These inputs go before the large text input, next to the existing long-runs case.